Loading a stage in the game object does not do its own work. Placing the party, handing the scene to the party, the mouse pulse, the stage banner, reading encounters, building the party, the field's post-load setup and the world-map key bindings all run through optional callbacks on the game object. If a callback is unset, the step is silently skipped and the stage comes up half set up. This happens in the stage tests, which only log calls. Loading a stage, opening the world map and loading a save should always do these steps for real, and the tests should check their real effects.

Today every step of a stage change that touches something outside scene switching goes through `stageServices`, a bundle of `std::function` members. `CallStageHook` calls one only when it is set. `LoadStage`, `SwitchScene`, `PlaceParty`, `PostLoadSetup`, `EnterFirstStage` and `OpenWorldMap` all use it, and `LoadGame` also checks `stageServices.setupLeader` and `stageServices.placeParty` before calling them. Whoever builds the game object has to remember to fill each slot, and a forgotten slot leaves no trace. The stage tests make this worse. They fill only `placeParty`, `bindWorldMapKeys` and `showBanner`, plus the loading-animation hook, with loggers, so the tests check that a hook was called and not that the party stands where it should.

The cause is that the game object reaches its own parts through indirection it does not need. It already holds `party` and `sceneBanner`, the force-feedback mouse is reachable, and the encounter reading, party placement, field setup and key binding belong to the flow layer. I'll call them directly. `HandSceneToParty(*this)` replaces the give-scene hook. `TheForceMouse().Play(50000, 50, 300)` replaces the pulse. `sceneBanner.Show(bannerText.c_str(), kBannerFrames)` replaces the banner. `ReadStageEncounters`, `PlaceStageParty`, `SetUpFieldAfterLoad`, `party.Reset()` and `BindWorldMapKeys()` replace the rest. Some of these probably still need writing or moving into the game object from wherever the hooks were filled, and I need to check that they keep the same behaviour. The includes change to match: the field input, force-feedback mouse and game object headers replace `game_services.h`.

Another option is to keep the hooks and install defaults in the constructor. That keeps two ways to do one thing and leaves the tests checking calls. The boundary header is also being cut down to a short list of calls into the one game object. Anything that cannot run there traces and answers 0 or null, so flow code itself gains nothing from the hooks. With them gone, `CallStageHook` has no users and I'll delete it. `StartsWithMap` moves out of the anonymous namespace, probably because another flow file now needs it. It then needs a declaration in a header, and that name must not clash with anything else.

On edge cases: `PlaceParty` with entry 0 still passes null position and direction, meaning set the party down where it is. A positive entry still looks up the point through `FindPoint`. Other entries use the scene's start position. In `LoadGame` the guard narrows to `currentScene && currentScene->world`, because placement is no longer optional. When there is no banner, `SwitchScene` still passes an empty string, now as `c_str()`, so `Show` must treat an empty text as "no banner". The save path drops its lazy creation of `specials` before `RestoreEventState`, so `specials` must now always exist on the game object. That needs a check.

Because building the party now really happens, the tests need real bodies. So the fixture writes walker MCB files under `creature/` for the names the party and NPCs ask for, including a fallback name. The logging lambdas and the `Note` and `Logged` helpers go away, and the game object is built without hooks.

The tests should check outcomes. After a load at entry 2, the scene name should match and the leader's X should match that entry point. The test reads the X from `party.GetLeaderPlacement` after moving the leader aside first, so the placement shows. After entry 0, the leader should stay where it was. Opening the world map and loading a save should still work without any setup, and loading a save should put the leader at the saved position.